In the microtonal lab table, a fifth whose size happens to equal a pure or Pythagorean third can be treated as if it were that third and given the third's fixed text. Those fixed texts should apply to thirds only. A fifth must always show its own number, cents, deviation and ratio, however odd its size.

When a file is opened with `cmdLab_Click` and a row is then changed with `cmdQuintaM_Click`, the table decides from the resulting size whether to show the fixed text for a pure or Pythagorean interval. That decision probably looks only at the value and not at which kind of interval the row holds. So a fifth set to 578160 (ratio 1,26563, a Pythagorean third) would probably be labelled as a third. The fix is to tie the fixed texts to the third rows rather than to the numeric size alone. I would not try to exclude particular values, because any size can appear in a hand-made file.

The hand-made file in `AperturaDiUnFileFattoAMano` gets `Quinte[5] = "578160"`. The test then pins two things after `cmdQuintaM_Click(5)` and `cmdQuintaM_Click(14)`. Row 5 must show 578160, 407,8212, -294,1341 and 1,26563. Row 14, SOL–SI, is a Pythagorean third from the moment the file opens, and it must show the same size with 21,5084. This guards against the change breaking how the third rows behave.